The store tests under the engine test folder each carry their own copies of the same helpers: the raw header size 23496 typed out as a literal or a file-local constant, functions that cut the n-th record out of the file bytes, functions that patch a count into the header, and small wrappers that open a database and assert success. The shared fixture also sits among the engine tests even though every suite uses it. I want one shared home for these helpers so the header size lives in one place, and redundant tests folded together so each behaviour is checked once.

The header-save tests compare file sizes against the literal 23496 in several places. They also define a static `Record` helper that slices record n of a given length out of the bytes at offset 23496, and one test opens the database again by copying the path into a string and asserting `modDB::OpenDatabase` returns 1. The neighbouring safety and record-store suites have their own versions of the same things: a `kHead` constant, a `WithCount` byte patcher, a `Rec` slicer, an `Open` wrapper and an `ExpectBox` helper. If the header layout ever changes, each suite has to be fixed separately. Nothing is wrong with any single copy; the problem is the duplication.

My plan is to move the fixture to a support folder, so the include becomes `tests/support/StoreFixture.h`, and put the common pieces in it under `qftest`. Those are `kHead`, `RecordAt(bytes, n, length)`, `WithI32` and `WithI16`, plus the `Open` and `ExpectBox` members on `StoreTest`. I could keep `kHead` as a file-local constant in each suite, the way the safety tests do now, but that keeps the value scattered, so I prefer a single definition. For the header-save file this means a `using qftest::kHead`, dropping `Record` in favour of `qftest::RecordAt`, and calling the fixture's `Open(path)` rather than calling `OpenDatabase` by hand. The fixture's `Open` probably reports `host.Last()` on failure like the local copies did, which is an improvement over the bare assert here. `kHead` needs to be a `size_t` so that comparisons like `bytes.size() == kHead` and `kHead + 3 * 19` stay unsigned and do not trigger sign-compare warnings.

In the reordered-fields test, three separate record checks plus a size assert can become one comparison of `after.substr(kHead)` against the 51 bytes of the three 17-byte records laid end to end. That single equality pins the exact length, which makes the separate size assert redundant, and it still shows the delete mark on record two moving with its record. I keep the comment about the mark on that line so the point of the test is not lost.

The `LetterCaseCountsInTheMatching` test renames "Name" to "NAME" and checks that the value comes back blank. The renamed-field test already renames C to c, and its expected records leave c's three bytes at positions 14 to 16 blank. It therefore already proves that case matters when old fields are matched to new ones, so I drop the separate test and say so in the comment on the C rename. I need to check that the expected strings really show c empty. " a1      bbbbb     " has only spaces after the five b's, so they do.

The other suites get the same treatment. The safety tests replace `WithCount(bytes, n)` with `WithI32(bytes, 0, n)` and define `Rec` through `RecordAt`. The record-store tests use `kHead` and the fixture's `ExpectBox`, and they turn the run of empty-database calls into a table loop. The CSV import tests build their designs through a shared `MakeForm` and use `FieldSpec` instead of their own struct. I still need to look over every other file that includes the old fixture path, so none is left pointing at it.

The behaviour the tests pin down should not change. A new database is exactly `kHead` bytes with count 0 and length 11. Records keep their values when fields are reordered, lengthened or shortened, and renamed fields with different case come back empty. Answering No leaves only the header in the file and the records in the backup. A read-only backup is replaced while a read-only database is not. Any failure after this refactor points at the shared helpers, not at the engine.